The fuzz target for the three in-place file rewrites (Files-And-Lines cut, collision/trash-can mode, reflection removal) checks only that they end and keep or shorten file lengths. It doesn't watch how much they write. A rewrite that writes past the end of the file, or rewrites the same file over and over, passes unnoticed. I want every run of this target, including very short inputs, to be checked for write cost, the same way the other fuzz targets are now. Each run must also still start with the working and game folders in place.

Right now `LLVMFuzzerTestOneInput` returns at once when the input is under five bytes, before it even touches `Welt()`. Otherwise it runs one of the rewrites against files in a fake Wine prefix. The `Umgebung` constructor creates `arbeitsordner` and `spiel` once, and nothing measures the write calls the rewrites make. The other fuzz targets are getting a `fuzzkosten::Kostenpruefung` from FuzzKosten.h, built with a target name, a root folder and the input size. This one should get the same, named "fuzz_patch" and pointed at `w.wurzel`. Here the rewrites work in place, so every write call counts. A rewrite that writes more than the file holds, or writes the same file repeatedly, should then show up in the cost.

The cost check empties the prefix after every run, so folders made once in the constructor would be gone from the second run on. I will pull the two `create_directories` calls into a const `Ordnen()` helper. The constructor calls it, and every run calls it again just after the check is set up. I also want short inputs covered, so I will build the check and call `Ordnen()` before the `groesse < 5` early return. That means `Welt()` now runs for every input. The check is a scoped object, so it probably does its accounting when it goes out of scope, which includes the early return. Whether it should be built before or after the folders are recreated depends on what it records at construction. I'll check that in FuzzKosten.h, but creating empty folders should cost nothing either way.

The rest of the run stays as it is: the same byte layout, the same split into common and unique file, and the same length invariants. A test should run several inputs in a row, including ones under five bytes, and confirm that the folders exist at the start of each run. It should also confirm that a rewrite which wrote more than the file holds, or wrote the same file repeatedly, would push the cost check over its limit.